On POSIX, CreateFolders reports success as soon as mkdir returns, but the new folder entries may not be on the disk yet, so a power cut can silently lose them. It should return true only once every folder it made will survive a crash, and report failure otherwise. Folders that already existed need no such guarantee.

Right now CreateFolders walks the resolved path one component at a time. It stats each prefix. When a prefix is missing it calls posix::MakeFolder, then ForgetFolder on success, and tolerates EEXIST. At the end it stats the full path. Nothing forces the parent folder's entry to the disk, so a freshly made folder can vanish after a power cut. AtomicFile::Commit needs the same parent-folder sync after its rename, and it has a local ParentOf helper. I'll move ParentOf into posix so both can share it, and use a SyncFolder wrapper that the fault injection can hit.

I'll record only the folders this call actually creates. Ones that already existed, or that another process made first (EEXIST), need no sync. After the loop I sync each recorded folder's parent. Syncing the parent of each new folder covers the chain, because the next new folder sits inside the previous one.

If a sync fails, the folders are already there but I return false. The fault test has to accept that: when the SyncFolder step is injected, mods/a/b/c exists and the call still reports failure. On non-Windows, the test should also check that SyncFolder is reached at all.